The header holding the four-pixel blend table and the per-call choice of blend for the mode-per-draw filler is named blend_lanes_of_draw.h. That name does not match the span_lanes family it belongs with, such as span_lanes.h and span_lanes_blend.h. Readers looking for it under span_lanes miss it. It should sit under a name consistent with its siblings, with every includer and comment updated.

Today this filler source includes "fillers/blend_lanes_of_draw.h". The comment in spanFrame explains that, on surfaces whose pixels are not premultiplied, the filler taking the mode per call chooses its four-pixel blend once, and it points readers at that header. The header's own source file, which builds the table of four-pixel blends by blend index from blendLanes over the policy list, and at least two other headers and sources include it under the same name. The content fits the span_lanes grouping, next to span_lanes.h and span_lanes_blend.h, but its name starts with blend_lanes instead.

I am renaming the file to span_lanes_of_draw.h and moving the table's source along with it. Each include and the spanFrame comment then name the new path. I am not keeping a forwarding header under the old name, so a stale include fails to compile instead of quietly lingering. The kOfDraw and kLanesAny logic stays exactly as it is. I still need to search the project and the build files for any other mention of the old name. No behaviour changes, so a clean build plus the existing filler tests is enough to confirm it.